Several ordinary DXF files read badly today. Files that stop right after their last complete section, with no EOF marker, are rejected as truncated. Hatch patterns lose their definition lines, so patterned hatches cannot be drawn faithfully. MTEXT with R2018 column data takes its position and height from the column object. A SEQEND closing an attribute-less INSERT is reported as skipped. Leaders lack their dimension style, and images and multilines lack their definitions. The reader should accept and report these cases properly, so that real-world drawings import completely.

Right now a file that runs out before its EOF group always fails with dxfPARSE_TRUNCATED. The TABLES reader handles LAYER, LTYPE, STYLE and BLOCK_RECORD and skips the rest. In OBJECTS it reads only LAYOUT. A HATCH keeps its pattern name, solid flag, style and paths, but 52, 41, 76, 77 and 78 fall through to scalar, where 41 becomes d41. Every group of an MTEXT goes through the normal path, so the 10, 11, 40 that follow a 101 embedded object overwrite the entity's own values. A SEQEND is always counted in f_.skipped, even when it only closes an INSERT that has no ATTRIBs.

For the truncation, I need to know what the last group taken was. The cleanest place for that is Tokens::next itself, because it hands out both peeked and freshly read pairs. I'll store every pair it returns in a last_ member and expose it through last(), rather than tracking section ends in the parser. If the file ends cleanly and last() is 0/ENDSEC, the file is complete in substance. Programs that write only what they know often stop there, so I'll push a diagnostic ("the file ends without its EOF marker") instead of failing. A file cut off mid-section still gets the truncation error.

Leaders now need their dimension style, so DIMSTYLE records become dimension_style(). It collects the name (2), DIMASZ (41), DIMSCALE (40), DIMLDRBLK (341, a handle), DIMGAP (147) and DIMTAD (77). The IMAGE, WIPEOUT and MLINE kinds need their definitions too. IMAGEDEF fills a handle-to-file map from groups 5 and 1. MLINESTYLE collects its handle, name, flags and an element per 49 offset. A 62 or 6 that comes before any 49 is dropped rather than attached to nothing.

For entities, I'll check for a SEQEND right after an INSERT whose extra is absent or has no children, and skip it quietly. It loses nothing, so it shouldn't count as skipped. An INSERT that has attributes keeps its current path. For MTEXT, an embedded_object_ flag set by 101 swallows every later group of the entity, and entity_body resets it for each entity. The leader() and MULTILEADER cases in the kind switch go away. Leaders are now built as parts in extra->children, with MULTILEADER context blocks (300 CONTEXT_DATA{, 302 LEADER{ ...), so a flat vertex list here is wrong. The tests already move to that nested form, and the tags path probably feeds the new builder, but that wiring still needs a look. In scalar, a 11 group sets bit 8 of scale_given so later code can tell a given direction from the default.

For hatches, 76, 52, 41 and 77 become pattern fields, and 78 starts pattern_lines. That reads while the groups are in {53, 43, 44, 45, 46, 79, 49}: each 53 opens a line, 43 to 46 set its base and offset, and 49 adds a dash. 79 is just the dash count, so I ignore it, and values before the first 53 are dropped. Since 41 no longer reaches d41 for a HATCH, I should confirm nothing reads a hatch's d41.

Tests should cover these cases. A file cut right after ENDSEC yields the diagnostic and reads, and one cut mid-section still fails. A DIMSTYLE's fields land in the new record, and a patterned hatch keeps its angles, offsets and dashes. An MTEXT with a 101 block keeps its own insertion point and height. A SEQEND after a bare INSERT no longer appears in skipped. MLINESTYLE elements and IMAGEDEF files are recorded by handle.